The year context currently loads the school record and the part table itself, so its header pulls in the school and part table readers, and those readers in turn take the year context. The context should only hold the year's values. Reading school.dbf and partname.dbf into it should belong to the school and part table modules. Callers get the same behaviour as today: false for a missing file, dbf::Error for a damaged one, an empty school table leaving values untouched, and only parts in use being filled. The point is to untangle the dependency so each module stands on its own.

Right now YearContext::loadSchool checks schoolTableExists, calls readSchool and hands any record to takeSchool. YearContext::loadParts walks readPartRows and calls setPart for rows whose part is at most maxPartCount_. To declare these, year_context.h includes part_table.h and school_record.h, mainly for the School and PartRow types. Both of those headers forward-declare YearContext and take it as a parameter. So the context depends on the readers and the readers depend on the context, and anything that wants the context also gets the reader APIs.

I'll move the School struct into its own header, data/school/school.h, which school_record.h and year_context.h both include. PartRow likewise goes to data/parts/part_row.h. The exam-name and award counts probably travel with School. The loading then becomes free functions next to the readers: loadSchool(YearContext&) in school_record.h and loadParts(YearContext&) in part_table.h. They work only through the context's public surface: takeSchool, maxPartCount() and setPart. I could keep the members and just forward-declare in the header, but the member bodies would still need the readers, and the context would keep owning file I/O. Moving the functions keeps the context free of dbf knowledge.

The behaviour has to carry over exactly. A missing file returns false. An empty school table leaves the values as they are. A damaged table lets dbf::Error through. Parts are filtered with r.part <= maxPartCount, and setPart ignores numbers outside 1..20. Parts no row fills keep what they held. The doc comments move with the functions, and the startup header comment needs updating. Callers, including the startup code, probably need a look to switch to the free functions and include the reader headers. The existing tests should keep pinning the same things through the new calls: the name is trimmed and the part count clamped to 20, missing tables are reported, a damaged table throws, and a pre-set part 4 survives when it is out of use.